The entry page reacts to the function keys F1 to F12, but nothing on screen shows what each key is bound to, and there is no way to trigger a key with the mouse. A row of twelve clickable key captions is wanted above the entry mask. Each caption and its hint should come from the current key settings and language. They should refresh when the bindings or the language change. A click should act like pressing the key, except that it must not disturb a pop-up editor that is already open.

Today FormKeyUp reads the letters bound to a function key from the settings. For each letter it either toggles one of the exclusive pop-up editors (a, b, c, d, g map to Date, Utc, Band, Mode, TxPwr) or toggles an optional field. That per-letter logic is inline, so a click handler would have to copy it. I'll pull it out into functionKeyLetter and map letters to editors in one place. That lets FormKeyUp and a new BClick slot share it. The difference for clicks is that clicking a caption while some other editor is open would steal that editor's state. So BClick stops as soon as a letter finds another editor open, which for an optional-field letter means any editor. A letter whose own editor is open still confirms it as usual. Letters processed before the stop have already run, which a test should check alongside the plain "click equals key" case.

The caption row lives on EingabePanel, and the grid's top margin has to become its height plus 6. NewButtonCaption fills all twelve captions and hints from FunctionKeys using the language hint texts. The main form should call it after loading a language and when the key bindings change in the options.